When a write to a database is interrupted, `halvaro check` only prints a note to open the file for writing elsewhere (for example with `halvaro exec`) and then exits. Users should be able to ask the check command itself to restore the last commit and go on to check the file. A leftover journal that belongs to some other file should be reported as such, not treated as a pending rollback.

Right now the check command's action calls `jet::has_hot_journal(*file)`. When that is true it prints advice to open the file for writing once, "e.g. with `halvaro exec`", and returns 1. Only when no journal is hot does it open the database and run `check_database`. The journal code now records which file a journal was written for, using the device, the inode and digests of the header page. So the answer is no longer a simple yes or no. `journal_state` returns None, Hot or Foreign. I switch on that value so each case gets its own handling. For Foreign, I print `foreign_journal_message` and return 1. Opening for writing would be wrong there, because the journal does not describe this file. `FilePageSource::open` refuses a foreign journal the same way.

For Hot, I add a `--roll-back` flag, off by default, so the check stays read-only unless the user asks for the rollback. Without the flag, the message names the exact command to run. With it, I call `DatabaseWriter::open(*file)->close()`, because opening for writing is where the rollback already happens and nothing else is written. Then I report the rollback and fall through to the normal check. I need to include the writer header. A test should cover a hot journal, with and without the flag, and a foreign journal, which must not be touched.